Volume allocation for resliced and loaded CT series still asks the system for 2 MB pages through a separate helper before filling the buffers. We want plain allocation without that step, so the helper is no longer needed here, with the same volume sizes and fill values as today.

Right now `redresser` computes n = nc·ny·nz. If `pile.entiers` is empty it reserves n floats in `droit.reels`, passes `data()` and n·sizeof(float) to `demanderGrandesPages`, then assigns NaN. Otherwise it does the same on `droit.entiers` with qint16 and fills with `huHorsCoupes`. The series loader in the other file follows the same reserve, hint, assign sequence on `volume.entiers` and fills with zeros. The reserve exists only to get a stable pointer to hint. Without the hint, `assign` allocates and fills by itself, so each branch becomes one `assign` and the braces go. I keep the assign-based fill rather than reworking allocation.

I also drop the `io/grandespages.h` include from both files. Other callers of `demanderGrandesPages` still need a look. If none remain, the helper and its build entry can probably go too. n of zero gives an empty vector either way. A test should check that reslicing yields vectors of exactly nc·ny·nz elements, filled with NaN for the float path and `huHorsCoupes` for the integer path. The loader should still return a zeroed `entiers` of `nombreVoxels()` elements.